The flash run's header has become a catch-all. It declares the catalogue's board-entry reading and its defaults, and it holds the port's after-failure checks, which are unrelated to running the tool. The run context and the firmware source context each carry the same raw pointer to an atomic stop flag, with a copied helper for asking whether a stop was requested. The field for the program's own error lines is called `notes`, which says nothing of where the lines go. I want each concern declared in its own place, the stop request handled one way in both contexts, and clearer field names, with no change in behaviour.

Today `RunContext` holds `const std::atomic<bool>* stop` together with a `stop_requested()` that treats a null pointer as "never stop". `SourceContext`, next door, has the same pointer and the same helper. Every new caller has to remember the null check, and the two copies can drift apart. The header also declares `BoardInfo` with its defaults ("1MB", "dio", "40m", "esp8266"), `BoardEntryCheck` and `read_board_entry`. Those belong with `find_board_entry` and the catalogue's JSON rules, not with the tool's command line. `user_may_read_and_write` and `look_at_port` sit here too, although they only inspect the port's path after a failure.

I move the catalogue pieces into a catalogue unit. That unit gets both `find_board_entry` and `read_board_entry`, along with the empty-entry rule and the url check. This header then includes it, because `build_command` still takes a `BoardInfo`. The port helpers go to a port unit, which the implementation already includes in place of the old port-users header. `NetworkSettings` leaves the firmware source header as well. Its new home needs a look, but it is probably the HTTP client, which that header now includes. `<atomic>` can go from here.

For the stop request I wrap the pointer in one small value type, used by both contexts. I could keep the pointer and add a shared free function, but then the null check would still be spread across callers. A type whose default state means "never stops" keeps the old nullptr meaning without anyone having to think about it. Both contexts hold it by value, so copying a `RunContext` into a `SourceContext` stays trivial. The edge case to guard is exactly that default: a context built without a flag must never report a stop, as the null pointer did before.

I rename `notes` to `standard_error`, since that is where the program's own lines go. `report_dropped_echo` takes the renamed parameter, and its comment now names `standard_error` rather than "notes". Callers that set `run.notes` or read `stop_requested()` have to be updated. So do any tests that build a `RunContext` by field, plus the build files for the new units. I also trim the `tool_check_limit` comment down to what the limit means, so that it no longer describes when the version check runs.

Tests should pin down a few things. `read_board_entry` must keep its defaults when optional members are missing, and `flash_size_given` must be false in that case. A non-text member, a missing "url" and a non-web url must each be rejected with the entry named. `find_board_entry` must treat null, false, zero and empty values as missing, and must report invalid JSON with its byte offset. A default stop flag must never report a stop, and a set one must. `report_dropped_echo` must still tolerate either argument being none.